The command-line tool can send the mailbox password unencrypted without asking, and it forgets when a server has used TLS. If that server later offers no TLS, the tool falls back to plain text without a word. The tool should treat a server that has set up TLS before as one that must keep doing so. Otherwise it should send the password unencrypted only when the user asks for plain text with a "pop3://" address or passes --allow-plaintext. Any hint the session gives on failure should also reach the "list" output, as it already does for count and empty.

Today SettingsFor copies the address's TlsMode, the trusted fingerprint, the user and the password into TSessionSettings, and nothing else. The session is never told that this server has done TLS before, or whether plain text is acceptable. RunSession runs Empty, List or Count, turns the result into an exit code and report lines, and forgets the rest. Nothing records that TLS was set up. ListMailbox rebuilds the overview result as a TCountResult so it can reuse ExitCodeOf and the count report. It copies Count, Cancelled, Cause and Error, but drops the Hint, so a list failure loses the extra sentence a count failure would print.

The session settings now carry TlsExpected and PlaintextAllowed, and the session reports EncryptionMissing or PlaintextRefused. The CLI has to fill both fields and feed the outcome back. For TlsExpected I use ServerDoesTls(address.Key()). For PlaintextAllowed I use options.AllowPlaintext, or a TlsMode of None, because a "pop3://" address is an explicit request for plain text. The interactive front end remembers a yes/no answer per server and prompts when none is stored. A command-line run probably must not stop to ask, since it may be scripted, so a flag stands in for the prompt. The comment says loopback needs neither. I expect the session handles that itself, and I still need to confirm it.

For remembering, I add a tlsSetUp flag in RunSession. Each command branch sets it from its result's TlsSetUp: Empty and Count read it directly, and ListMailbox hands it back through a new out parameter. If it is set, RememberTls stores it using session.Settings(), while still inside the running scope. RememberTls builds the key as Host + ":" + Port. That must match TServerAddress::Key() exactly, or the later lookup never finds the entry; I need to check that. A registry write can throw ERegistryException. I catch it and print a line to stderr, and the exit code and report stay as they were. The mailbox work is already done, so an unwritable store should not turn a success into a failure. The next successful TLS run will try to record it again.

In ListMailbox I also copy result.Hint into asCount.Hint. That way a plaintext refusal or a missing-TLS failure during "list" prints the same guidance, such as a mention of --allow-plaintext, as the other commands. This assumes the overview result carries a Hint field the way the count and empty results do, which the session side appears to provide. The options parser, the help text and the TCliOptions field for --allow-plaintext have to exist too, if they do not already.

Tests should cover several cases. A server offering no TLS and no flag ends with the plaintext-refused failure and its hint, for count, empty and list alike. The same run with --allow-plaintext, or with a "pop3://" address, goes ahead. After one run that set up TLS, the server is recorded, and a later run against it without TLS fails as encryption missing even with the flag. A store that cannot be written produces the stderr line but leaves the exit code unchanged.